Today vl.exe starts the product only after an update completes, when the updater relaunches it. The user waits through the check, the prompt and the download before the product opens. The product should start immediately with its parameters, before the update is checked. The relaunched vl.exe should only read the installation back.

The main-path end-to-end test describes this order today: vl.exe finds 1.01 newer than 1.00, asks, downloads and hands over to the updater. The updater replaces the files and starts vl.exe again, and only that second run starts the product, at the first vl.exe's priority. I want the product started first, at vl.exe's priority, before any update check. The agent flow probably needs reordering so the launch comes before the version comparison. The relaunched vl.exe then only reads the installation back and does not start the product a second time.

The test's expectations mostly stay the same. ProductRuns still equals a single launched line, the two questions are unchanged, and the http branch still fetches files/data.txt once. The header comment and the ProductRuns comment must describe the new order. In this scenario the product has already ended before the update is ready, so the update does not start it again. The assertion still guards against a double launch. A case where the product is still running while the update is applied probably needs separate handling.